The frmmain test for the envelope kind combo box changes the box by calling setCurrentIndex and by editing its line edit directly, without ever showing the window. That does not match how a user actually picks or types an envelope kind. The test should drive the box the way a person does, through a shown window and real user input, so it checks the behaviour users depend on.

Right now BoxTextSetsTheKindAndOtherTextKeepsIt never shows the window. It sets index 4 with setCurrentIndex, then selects all and sends key clicks to the line edit, then calls clear() and setText() on the line edit. Those programmatic setters raise signals a user never causes in that order, and setText in particular bypasses typing completely. So the test can pass while the real path (choosing from the list, or typing over the text) maps CurrentKind wrongly, or it can fail for reasons no user would ever hit. I want every step to go through user input. I'll show the window first, then route the steps through two shared helpers, choose(box, index) and typeInto(box, text), probably in a UserInput.h that other tests can reuse. I'll need to check that typeInto replaces the existing text, and that an empty string results in clearing by keyboard. The expectations stay as they are: picking 4 sets the kind to 4, typing "foo" keeps 4, clearing keeps 4, and typing "C5号信封" switches the kind to 2. The non-ASCII text has to arrive correctly as typed input.

For the menu test, SelectionDrivesTheEditItemsWhenTheMenuOpens still emits aboutToShow directly rather than clicking the menu. I'll keep that, because aboutToShow is the signal a click on the menu title sends first, and the pop-up itself is not what the test checks. Actually opening the pop-up would also make the test flaky. A comment should say this, so nobody "fixes" it to match the combo box test.